The History tab never shows anything about Watch. If a drive is on Watch because a counter such as reallocated sectors started climbing, the chart for that attribute plots the raw bytes as one big number. That number can include high bytes that are not part of the count. It also still shows the normalised value and threshold, which barely move until it is too late. The chart should instead plot the count exactly as the Watch rule reads it. Both charts should also mark when the drive entered Watch, so a user can see the connection between the history and the warning.

Today HistoryPage::Redraw takes the entry chart's raw series directly from model_.Raws(). For every attribute that treats the raw field as a single number. The value and threshold lines are always drawn when present, and the raw axis is always titled "Raw". Nothing on the page knows about Watch periods. A drive that went on Watch because its reallocated count rose from 1 to 4 can therefore show a misleading raw curve, for example if byte 4 of the raw field is set. There is also nothing to tell the user when the Watch began.

I want the raw plot, for any entry that a Watch rule reads, to be the count that the rule decodes. The watch module already decodes it, so I'll call watch::RawCount(drive_, kind_, entry) for each stored point rather than write a second decoder here. That keeps the chart and the verdict consistent with each other. When the model is not empty and watch::RuleFor(kind_, entryId_) finds a rule, the entry counts as counted. In that case the value series, its axis and the threshold are hidden, and the raw series and its axis title change to "Raw count". Points for which RawCount has nothing are skipped rather than plotted as zero. The tooltip falls back to zero with value_or(0), but the tooltip only fires on plotted points, so this is fine. Uncounted entries keep the old model_.Raws() path. I'll expose this as RawPoints() so a test can check the plotted data directly, without going through the chart.

For the marks I'll read store->WatchPeriods(drive_) and keep only the start times of periods whose reason maps to a rule for which watch::PutsOnWatch holds. Advice-only periods, such as the cable one, do not mean the drive entered Watch, so they should not be marked. The starts are sorted oldest first. Each chart gets a QScatterSeries of amber squares attached to its time axis and its value axis. PlaceWatchMarks puts the starts that fall within [start, now] at the axis maximum, after Fit has set the range. That way the marks sit along the top edge and do not interfere with the fit. The series is hidden when empty so the legend doesn't list "Entered Watch" for no reason.

The starts need refreshing in several places. Reload loads them whenever the page is shown and the store is open, and clears them in the else branch so a previous drive's marks don't linger. A new WatchChanged(drive) slot reloads and redraws when a period opens or closes for the drive on display. The controller probably has to call it where it records Watch transitions, and I still need to check where that happens. DriveRead alone won't cover it, because a period can start without the entry being the one on display. The header needs QScatterSeries and the new members declared.

One edge case is a Watch start older than the range: it isn't shown, which is right. Another is that the raws_ title is set in Reload but the visibility switches happen in Redraw. Since Reload leads into a redraw, both stay in step when the entry changes. LoadWatchStarts returns early when the page isn't shown, so a hidden page does no store work.

The test should build a drive with a reallocated count of 0, then 1, then 4, with a stray high raw byte set. After the polls it should expect exactly one Watch start at the poll time that tripped the rule. Selecting entry 5 should give three raw points ending at 4, not a value inflated by the high byte, with the axis title "Raw count". Switching to the temperature attribute 0xC2 should return the plain raw value 40 and the title "Raw".